In the agenda's week view, a job whose end time is written as 24:00 is not drawn down to the bottom of the grid, even though it runs past the last half-hour row. Such a job should fill every row from its start to the last row, labelled 19:30. The day view should also reliably have that full set of rows, 25 in all counting the header. Late jobs otherwise look shorter than they are.

The grid puts one half-hour slot on each row under a header row. The existing cases pin this down: a 09:00 job starts on row 3, and the row where a 09:00–10:00 job ends, row 5, stays empty. So row 1 is 08:00 and row 24 is 19:30. A job from 19:00 to 24:00 should therefore cover rows 23 through 24, with the last cell carrying its caption and resource and listing its id. My guess is that "24:00" is the problem. A QTime cannot hold it, so the end probably comes out invalid, or as midnight at the start of the day, and the span collapses or stops early. I want 24:00 to mean the end of the day, clamped to the last row, rather than special-casing the drawing loop. That way the week cells and the day columns share one rule.

For the week data table I add a case: job 1, Alfa, Anna, ending at 24:00, with the cell at column 4, row 24 expected to show "Alfa" and "Anna" and hold id 1. In dayColumnsAndExtraHours I assert that the layout has 25 rows and that the time label in column 0 of row 24 reads "19:30". The row count and the label range then stay tied to the same grid the week view uses. An ordinary end time such as 10:00 must still leave its end row empty.